The dataset header lets application code reach into the plumbing between a dataset and its fields, data sources and connection. Row access, field value reads and writes, data source attach and detach, master-change notices, the connection-closing hook and forced fetching are all public, so any caller can drive a dataset into a broken state. These should be reachable only by the classes that need them. Subclasses should still be able to react to a closing connection. The header has also grown large. Code that includes it today must keep seeing the SQL query and table dataset kinds without edits.

Today Dataset has a public block labelled as internal links. It holds the Row type, ActiveRow, FieldAssigned, FieldValue, FieldOldValue, AttachDataSource, DetachDataSource, MasterChanged, a virtual ConnectionClosing, FinishFetching, which just calls FetchAll, and HasPendingCursor, which tests FCursor against nullptr. Only Field, DataSource and Connection are meant to call these. Field is already a friend. The other two rely on the members being public, and nothing stops application code from doing the same. The header also holds the full Query and Table classes above MemTable.

I am moving these members into the private section and adding DataSource and Connection as friends beside Field. That is narrower than a public or protected block and matches how Field is already handled. ConnectionClosing is the one exception. Query overrides it to drop its prepared exec statement, so it has to stay virtual and callable from a subclass. I am putting it in the protected section with a comment on what it does, and Connection still reaches it through friendship. Query's own override is public right now and should probably become protected too, so that the base's restriction is not undone through a derived pointer. That needs a look once Query lives on its own.

With Connection as a friend, the FinishFetching and HasPendingCursor wrappers have no reason to exist. Connection::FinishCursors can call FetchAll directly on each registered dataset. That drops the per-dataset cursor check, so FetchAll must be a no-op when FCursor is null. I still need to confirm that in its body before I rely on it. If it is not a no-op, the guard must move into FetchAll itself rather than back into Connection. I also need to grep for any other callers of the two removed wrappers or the newly private members, such as form or grid code. Anything outside the three friends will stop compiling and has to go through the public API instead.

Query and Table move into their own headers, and this header includes both at its end, after the namespace closes. Existing includes therefore keep compiling unchanged. The new headers must include this one and must not rely on include order in a way that loops. While I am in the private section I am also declaring HasDeclaredDataFields and DropResultFields next to CreateFieldsFromResult. These are helpers for building and tearing down fields from a result, and both need definitions in the source file.

For tests, I want a check that closing a connection with several open datasets still fetches the pending rows and then closes each one. That check should include a dataset that has no cursor, so that the unguarded FetchAll is exercised. A Query should still lose its prepared statement when its connection closes. Field edits and data source notifications must still work through the friend paths. A translation unit that includes only the dataset header must still be able to construct a Query and a Table.